Today every root is treated the same, so there is no way to say "this directory is the master copy; only tell me about, and clean up, copies of it elsewhere". I want to give directories with `--reference DIR`. Their files are never removed, whether the policy or an interactive answer would have picked them. They are marked as reference in listings. A group made only of reference files is not reported, and the duplicate count should not count them as removable. I also want `--isolate`, which reports only groups found under more than one root.

Right now `examine` builds one `Entry` per group and calls `choose_keeper`, which returns a single index or -1 with a reason. `name_lines` takes the group and its `GroupInfo` and marks only names that are another name of an earlier file ("same file as …"). `summarize` counts `files - 1` duplicates per group, as if exactly one physical file survives. In interactive mode, whatever indices the user answers with become the keep list. Nothing in this file knows which root a path sits under, and nothing knows whether that root is special.

To support reference directories, each entry needs to carry, per name, whether the path lies in a reference directory. `RootSet::place` supplies this. The entry also needs the number of physical files that have at least one such name. Hard links make this subtle. A file with two names, only one of them under a reference root, is still one reference file. So I map each name to its first name through `same_as` and set the flag on that index. The number of set flags is compared with `info.files`. If every physical file is a reference file, there is nothing to remove and the group is dropped. The `reference_files > 0` guard keeps a group with zero files from being dropped by accident.

I filter in `examine`, not at print time, because the listing, the summary and the removal plan all read from the same entries, and they must agree. `--isolate` fits the same spot. While looking at places I collect the distinct `p.root` values, ignoring -1, and drop groups seen under fewer than two roots. I only compute places in `examine` when `has_reference()` or `isolate` is set, so plain runs do no extra lookups there. The keep list now comes from `choose_keep`, which returns every reference index when there are any. Otherwise it returns the policy's pick, so `Entry` stores it directly.

Several edge cases follow. With reference files present, more than one file stays. The summary therefore uses `max(1, reference_files)` as the kept count and adds duplicates only when `files` exceeds it. In the interactive loop, the user's choice must not remove a reference file, so after the reply I add any reference index missing from `keep`. `remove_copies` also refuses to remove reference paths, which covers the same rule twice. A "keep all" reply still just prints that all files are kept. In the listing, a name can be both a reference and another name of an earlier file, so the two marks are joined with a comma inside one pair of parentheses.

Other call sites have to follow. `name_lines` now takes the `Entry`, because it needs the reference flags. Both `print_groups` and the `ask_keep` call change with it. `run` passes `o.isolate` into `examine`. The option parsing, the `RootSet` constructor taking marked roots, `place`, and the "reference" label on kept lines belong to other files. I probably also need to check that `walk_order` putting reference roots first interacts sensibly with how the library orders group members.

Tests should pin down several cases. A group with one reference file and two others lists the reference name marked, keeps it, removes the other two, and counts two duplicates. A group with two reference files and one other counts one duplicate. A group entirely inside reference directories does not appear at all. A hard-linked file with one name under a reference root counts as a single reference file. Under `--isolate`, a group found below one root is omitted, and one spanning two roots is kept. An interactive answer that keeps only a non-reference file still leaves the reference file in place.